While a command bar is being customized, a left click on an edit field's window puts the caret in the field and gives it focus, so the user cannot select or drag that control the way they can other controls. In customize mode, a left click on the field should act as a click on the control. A right click should still show no field menu. Outside customize mode, clicking should focus the field as it does today.

Right now the edit window's WindowProc only intercepts WM_RBUTTONDOWN. Through OnEditRightClick and PassRightClickWhileCustomizing, a customize-mode right click is forwarded to the bar as WM_RBUTTONDOWN in the bar's client coordinates. WM_LBUTTONDOWN falls through to the default edit handling, so the window takes focus even while customizing. I want the same treatment for the left button. I'll add a virtual hook, OnEditLeftClick, that returns whether the control consumed the click; WindowProc returns 0 when it does and otherwise lets the edit proceed. The templated subclass can implement the hook by checking the parent bar's customize mode and calling m_pControl->OnClick(FALSE, point in bar coordinates). I'm calling the control directly rather than re-sending a mouse message to the bar, because that gives the control its own click without a round trip. The screen-to-bar conversion moves into a shared ToBar helper, and PassRightClickWhileCustomizing is refactored onto it. I'll add IsBarCustomizing as a static wrapper, probably so the header template doesn't need the bar's full definition.

The edge cases are a control with no parent bar and a bar that isn't customizing; both must return FALSE so normal focusing still happens. The test needs to pin down three things. In customize mode, left down/up leaves the window unfocused and IsFocused false. A right click shows no menu. Once customize mode is off, the same clicks focus the window again.